The signal plan's coordination controllers have no capped row count the way directions, programs, TVP buttons and detectors do. A count stored in the plan that goes past the supported maximum could run consumers past the fixed storage. Coordination controller rows should be bounded consistently with the other sections.

Every section of TSignalPlan that is shown to the user or walked in a loop gets its row count from a small inline helper. DirectionRows, ProgramRows, TvpButtonRows and DetectorRows each pass the raw count through Capped with the matching kMax limit, and TactRows does the same per program. The plan carries a CoordControllerCount, but there is no matching helper. Code that needs the number of coordination controllers probably reads the raw field directly, which is not clamped against kMaxCoordControllers. I'm adding a helper of the same shape rather than clamping inline at each call site. That keeps the bound in one place, next to the others, and makes mistakes less likely.

Whatever reads CoordControllerCount for loops or table sizing still needs a look, and those reads should switch to the new helper. A test should check counts below, at and above kMaxCoordControllers. It should also cover zero and a negative value, whatever Capped does with those.